Operators cannot be granted the four stored-value commands (会员充值, 修改充值赠送, 储值调整, 储值流水查询). The operator record only holds the older permissions, and login only turns on flags 1 to 26, so nobody but a hand-edited database could ever use these commands. The operator screens should let them be granted and revoked like any other permission. The grant should stay with the operator when its number is changed and disappear when the operator is deleted. The administrator 0001 should have them from the start, in new databases and in upgraded ones.

Today each permission is a numbered column of 操作员. `load` reads every flag from those columns, and `addSteps` writes them in two halves, 1 to 9 and then 10 up to the count. Login selects the operator row and enables flags 1 to 26 straight from it. The four new flags have no column. Adding columns to 操作员 would mean altering the table in every existing database and making the split insert longer again. I am keeping the existing columns as they are and storing each later flag as a row of `操作员权限` (操作员, 权限). `kColumnFlags` marks where the columns end. One reader, `storedFlags`, merges the two sources. `load` and login both go through it, so they cannot disagree.

`storedFlags` returns all false for an operator that does not exist. It ignores row values outside the range above the column flags and up to `kFlagCount`. `writeRowFlags` deletes the operator's rows and rewrites them. `addSteps` calls it after the insert. `changeSteps` has to do the same under the new number and also clear the rows under the old one. `deleteSteps` has to drop the rows. I still need to check both of those. The delivered database and the schema upgrade need the new table, with all four rows seeded for 0001. Table-count checks that hard-code 16 or 17 should count from `tableNames()` and `addedTableNames()` instead.

The test should check that 0001 holds every flag up to `kFlagCount`. It then adds 0007 with column flag 9 and row flags 27 and 30 and checks they read back. Next it renumbers the operator to 0008 while switching 27 off and 29 on, and checks the new set and that no rows are left under 0007. Finally it deletes 0008 and checks that its rows are gone.